Saving the remembered serial port rewrites the whole settings file, and it damages what it does not own. A section that another program keeps in another encoding comes back with its odd bytes replaced. A file whose last line ends in stray CRs without a line end also loses one of them. Saving should leave every other section and comment byte for byte as it was. Port names beyond ASCII, such as "/dev/串口", should still be written as UTF-8 and read back unchanged. A value read with trailing CRs should give the bare port name.

Today readLines decodes the whole file with QString::fromUtf8, and save encodes it again with toUtf8. Any byte that is not valid UTF-8 becomes U+FFFD on the way in, so a rewrite replaces it for good, even in a section like [Other] that this store never touches. The line splitting also chops a trailing CR from every line, the last one included. A final "x=a\r\r" with no newline therefore loses a CR, even though no line end follows that line, so that CR cannot belong to one.

Converting all the file's bytes into UTF-8 QString cannot be undone, so I stop doing it. I read and write the lines as Latin-1, one character per byte, which round-trips any byte sequence exactly. The UTF-8 meaning applies only to what this store owns. In writeValues, the section, key and value passed to setValue are turned into their UTF-8 bytes expressed as Latin-1 characters. On the read side, readValue probably needs to decode the found value back from those bytes with fromUtf8. A value with an invalid byte then reads as a replacement character, and that is acceptable for a value this store did not write. Carrying QByteArray through every helper would also work, but it is a much larger rewrite of code that is already QString-based. Comparing section and key names as bytes is fine for the ASCII names used here. Case-insensitive matching on non-ASCII names would need another look.

For CRs, only lines followed by a newline drop one trailing CR; the last line keeps what it holds. The file is rewritten with lineEnd after every line, so that last line gains a newline. When the XRVComm section is appended, probably a blank line precedes it. Once the file has been rewritten, a CR left at the end of a value cannot be told apart from part of a line end. Port names never end in one, so trimBlanks should treat '\r' as blank alongside space and tab.

The tests should pin down several things. A non-ASCII port must round-trip through remember and read-back. A lookup of "par5=COM7\r\r" with no final newline must give COM7. A lookup of "caf\xe9" must give "caf" plus U+FFFD. On the write side, an [Other] section holding \xe9, \xff and \xfe must survive byte for byte. A trailing "x=a\r\r" must become "x=a\r\r\n" followed by the new section. A value written as "/dev/串口" must appear in the file as its UTF-8 bytes.